When a host prepares the plug-in at a sample rate of 0 Hz, or at any rate that is not positive and finite, the engines are designed with not-a-number. That state survives a later prepare at a real rate. Live then comes back with its first 896 samples at 44.1 kHz silent. A bogus rate should leave no trace, so that what follows sounds as if that prepare never happened.

Right now prepareToPlay takes whatever sampleRate it is given and designs the engines for it. JUCE's VST 2.4 wrapper passes on whatever rate the host has set, 0 included. Designs made for 0 Hz hold not-a-number, and a crossfade slot can still carry them after the next prepare at a real rate, which gives the silence. I could try to scrub the NaN state during the later prepare, but it is simpler to never design for a bad rate. If the rate is not positive or not finite, I fall back to hostSampleRate.load(), the rate the processor already has. The check is written as a negated "greater than zero and finite" so that NaN is caught as well as 0, negative values and infinity. The substitution happens before the callback and engine locks are taken. Everything after that point sees an ordinary rate, so nothing else in the function needs to change.

Tests should prepare at 0, at -44100 and at NaN, for each quality setting. The first block after such a prepare must be finite. The output after a later prepare at 44.1 kHz must be identical to the output when the first prepare was also at 44.1 kHz. A host-level test should do the same with a 0 Hz prepare across the built formats. It should also check that the output after the real-rate prepare is not silent.